The panel is saved as a single text file, rewritten whole through a file writer. The companion's data is not part of that save. A panel change and companion rows written at different moments can disagree, and a failed save gives only a bare system error number. The panel should live in a store where one save writes the panel and any pending companion rows together, or writes nothing. Failures should give a readable reason and be reported once per run of failures. The restore messages should speak of "the panel", not "the panel file".

Right now PanelStore holds a PanelFileWriter function pointer. Save(path, panel, force) returns Unchanged when the panel matches lastSaved and force is off. Otherwise it bumps the generation, formats the panel file, and hands the text to the writer, which reports an unsigned long error on failure. The companion's state takes no part in this, so a save can't cover both. A failed write has to be undone by the writer keeping the old file whole.

I'm moving the save onto Store. Save will take the Store, the panel, force, a companionPending flag, and a CompanionWriter that writes its rows into the same transaction. The panel counts as changed when force is set, when nothing has been saved yet, or when its content differs from lastSaved. If the panel is unchanged and nothing from the companion is pending, Save returns Unchanged. The generation only goes up when the panel itself is written. The whole save is Begin, then WritePanel if changed, then the companion writer if pending, then Commit. Any false result rolls back, records store.Error() as a string, and keeps the existing firstFailure and failing bookkeeping. Rolling back means the store is left as of its last commit, so lastSaved stays true on failure. I'm also adding Unsaved(), so the host can ask whether a change or a failed save is still waiting.

The old file-writer test goes away. A new test should pin down that a companion-only save does not bump the generation and that a failing companion writer leaves the panel uncommitted. The restore news no longer mentions a copy that couldn't be made, and it says the absent tools are "kept in the panel". The process test probably needs to read Quorvane.qpanel through Store instead of parsing Quorvane.cfg.